Two lines in the pairwise summation test are too long. One is the pair-combining loop in the `tree_reference` helper, the other is the input-filling loop in `InPlaceAndWalkMatchTheRuleForEveryCount`. They should be wrapped to fit the project's line-length style so the file reads and passes formatting checks like the rest of the code. Behaviour must not change.

In this test file, `tree_reference` builds the expected pairwise result. It repeatedly sums adjacent pairs into `next` and carries an odd trailing element forward. The test fills `values` for every count from 0 to 67 with a mix of large and small alternating-sign terms. Both of these one-statement `for` loops sit on a single long line, probably past the column limit the formatter enforces. The fix is purely cosmetic: I move each loop body onto its own indented line. I keep the loops braceless rather than adding braces, because the neighbouring code (the `if` guards in `tree_reference`) uses the same braceless single-statement form.

Nothing semantic moves. The loop bounds `i + 1 < values.size()` with step 2 and `i < n`, along with the value expression, stay character-for-character the same. The existing comparisons against `expected` keep pinning behaviour, so no new test is needed. Running the suite once afterwards should confirm it still passes. The export-table retyping happening alongside is unrelated to this file's content.